Two tests in the database-file test suite, the one that checks a lock held before start-up shows the window with the notice and the one that checks windows loaded under that lock are not warned again, each begin with the same six lines of setup. Each drops the main window, forgets the shared connection, shortens the lock wait, has another program take an exclusive lock on db.db, and builds a fresh main window. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place so that each test reads as its scenario.

Both tests open with the same steps. They reset `main`, call `ForgetSharedConnection()`, set the shared connection's lock wait to 200 milliseconds, and construct an `OtherProgramSession` on `DatabasePath()` with "begin exclusive". They assert it is ready, printing what it said, and then make a new `MDIfrm` without loading it. The next test that needs a lock taken before start-up would copy this block a third time. I want it as a fixture helper whose name says the state it leaves behind: another program holds db.db, and the new main window is not loaded yet.

The other session must stay alive for as long as the test runs, because its lifetime is the lock. That rules out returning it by value if it cannot be moved, and it rules out keeping it inside the helper. Returning a `std::unique_ptr<OtherProgramSession>` hands ownership to the test, which holds it in a const local until the end of the test body. Teardown then happens in the same order as it does now. An alternative is a fixture member, but it would live in every test of the fixture and would leave teardown order implicit. A local owned by the test keeps the scope as plain as it is today.

The helper can no longer use `ASSERT_TRUE` in a function that returns a value, since gtest's fatal assertions only work in void functions. So it uses `EXPECT_TRUE` with the same message. The weaker form means a session that never became ready no longer stops the test at that point. The test carries on and will probably fail later on its own checks. That is acceptable for setup, and the message still reports what the other program said. The window is built after the lock is taken, as before, so the constructor still sees a held file.

No behaviour under test changes, so no new test is needed. The two existing tests, `ALockHeldBeforeTheStartShowsTheWindowWithTheNotice` and `WindowsLoadedUnderALockHeldSinceTheStartAreNotToldAgain`, should pass unchanged, including the single prompt starting with the occupied-file text and the cursor and notice seen while painting.